The package name in the settings file is checked only loosely. Names that Windows cannot hold as a file name are accepted as plain: device names like CON, nul or COM1, names ending in a dot, names with a reserved character such as "?", and names whose bytes are not GBK. They should be refused as a faulty setting, and the error box should say in Chinese why the name was refused.

Today the window checks the package name from the settings before any request. A name that fails the plain-file-name check is reported with a box reading exactly kBadPackageName followed by ".", and the window then holds no package name and no server. The rule behind that check lets through names Windows refuses or changes, so a bad setting only surfaces later as a file that cannot be written. The check has to follow the Windows naming rule on both builds. That rule covers device names with or without an extension, a trailing dot or space, reserved characters, and bytes that form no GBK character. The name read from the settings goes through that same rule, and the box names the fault in Chinese instead of ending in a bare period.

This test's table gets the new refusals: "CON", "nul", "COM1", "x." and "a?b". The platform::Utf8ToFileName("jörg") row flips to not plain, probably because "ö" has no GBK form and comes out as a byte the rule rejects. The box text now depends on the fault, so the test only checks that it starts with kBadPackageName. The exact reason text per fault is checked where the settings file is read. The rows with a path, control character or NUL stay refused, and "Brimsel", "Brimsel 2.0" and the GBK name stay plain. For every refused name the test still checks that there is one box, an empty package name and no server.